In JSON output, TXT and SPF records come only in their presentation form. That form is quoted, split into strings and escaped, so scripts have to parse it to get the actual text, such as a long SPF or DKIM value. I want each TXT/SPF server entry, and each non-DANE mail answer under --mail, to also carry the record text with its strings joined and unescaped. The existing presentation form stays alongside it.

Today the JSON writer builds each server entry's "records" from MailHostsJson or TextsJson. TextsJson gives the presentation form, for example "aaa" "bbb\"end". Mail answers get the same treatment, and a consumer has no simple way to get the joined string. I am adding a sibling "text" array next to "records" rather than changing "records". The presentation form is what the summary's differs lines and the block output use, and the tests compare "records" against it, so consumers may depend on it.

The unquoting comes from UnquotedText in RecordForms, since Words already uses that header for ShortRecord. The "text" field applies only when FType is DnsProtocol::TypeTXT or the SPF number from RecordTypeRows, because the join only makes sense for character-string records. In mail answers I skip TMailKind::Dane, whose records are TLSA rather than text. The other kinds are probably TXT-based (SPF, DMARC and the like), but I need to check that list.

Escapes other than \" stay as they are. Per the test, "\"a\\\"b\" \"\\\\c\\010\"" becomes a"b\\c\010, so \DDD is left alone. The output still goes through Utf8. A test should pin down that a two-string TXT joins to first+second, and that a plain single string comes back unquoted.